When the main window starts, it opens wherever the platform puts it, not centred on the screen. It should open in the middle of the primary screen. On a screen smaller than the window, its top-left corner should stay on screen so the title bar and menu stay reachable.

Right now MainView::start only starts the model and calls refresh, so nothing decides where the window lands. I want to size the window first with adjustSize, so size() reflects the real content. Then I take the primary screen's availableGeometry, not its full geometry, so taskbars and docks are left out. I centre a rect of the window's size on that area.

Plain centring isn't enough. If the window is wider or taller than the area, the centred rect starts left of or above it, and the title bar and menu end up out of reach. So I clamp the left and top with std::max against the area's left and top, and accept overflow on the right and bottom. I also guard against primaryScreen returning null.

The test should move the window somewhere arbitrary first, then call start. Where the window fits, its centre should be within a pixel of the area centre on each axis. Where it doesn't fit, its edge should sit on the area's edge.